When saving, the Qt file dialog sometimes asks on its own whether to replace a file that already exists. Whether it asks depends on a per-request setting. The application also needs to own that question: what it says, when it is asked, and what happens on No. So today the user can be asked twice, or asked in two different styles. The Qt save dialog should never ask about an existing file. It should simply return the chosen path and leave the question to the caller. A test should guard this.

Today `QtFileDialogs::run` sets `QFileDialog::DontConfirmOverwrite` from `!request.promptOverwrite`. Any request that sets that flag gets Qt's built-in "replace?" box before the path comes back. The caller is the one place that knows the document, so the question belongs there. I'll always set `DontConfirmOverwrite` and drop `promptOverwrite` from `FileDialogRequest`. I won't just default it to false, because a flag that must never be true only invites misuse. That means every place that builds a request positionally has to lose one element. `FakeFileDialogs::chooseFolder` is one of them. Other construction sites and readers of the field probably exist and still need a look.

The test helper `playUser` currently closes any box the file dialog raises with `reject()`. For Qt's overwrite box, declining does not finish the file dialog. It stays open waiting for another name, so a regression would probably hang the test rather than fail it. I'll make the helper answer the box with `QMessageBox::No`, which matches what a cautious user does. After that, if a `QFileDialog` is still the active modal widget, the helper rejects it so `show` returns. The helper's comment should then describe answering No rather than closing.

The new test creates a real file named "page" in a `QTemporaryDir`, then runs `saveFile` with filter 1 and that same name typed. It must pin down two things. First, no message box text was recorded at all. Second, a result comes back whose path is the existing file's full path. With the old behaviour and a prompting request, the No answer plus the reject would give an empty result and a recorded box, so the test would fail clearly rather than hang.